The data link file stores the connection string as a single line after its comment. Today a string containing a line break, a leading semicolon, or nothing but spaces can be written, and reading the file back then yields a different or empty string. Such strings should be refused with an error message, and the existing file should be left unchanged.

DataLinkFile::write currently writes whatever init string it is handed onto the line after the comment. DataLinkFile::read takes that one line back, so it cannot hold every string. An embedded \n or \r splits the string across lines, and read returns only the first part. A string starting with ";" probably reads back as a comment or an empty first key. A blank string like "  " comes back empty or trimmed. The write reports success, the file on disk no longer matches what the user chose, and the old file has already been overwritten.

I would rather refuse these strings in write before touching the file than try to escape them. Quoting line breaks would change the plain format that other tools read. So write validates first, returns false, and fills the error out-parameter. The test should write a good kInit, then try each bad case and check three things: write fails, the error is non-empty, and read still returns kInit. That proves the existing file is left unchanged when write refuses.